MessageBeep makes no sound in the Qt port. Code that rings the bell, for example to flag a bad keystroke or an error, stays silent. It should sound the window system's bell as it does on Windows, and a call from a worker thread must work as well.

QxInstallMessageBoxUi installs only the message-box handler through QxSetMessageBoxHandler. Nothing connects MessageBeep to Qt, so the shim probably falls back to doing nothing. There is a QxSetBeepHandler hook, so the cleanest fix is to install a bell handler next to the box handler. Then the bell goes live at the same moment, once the QApplication exists. QApplication::beep has a single sound, so the UINT type (MB_ICONERROR and the like) is taken and ignored, and a comment says so.

QApplication::beep should run on the UI thread. When OnUiThread is true I call it directly. Otherwise I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. This is the same posting pattern as the box path, but it does not block, because a beep returns no answer. If no QCoreApplication instance exists, I return quietly. The header needs a declaration and an updated comment. A test should pin three things: that installing the UI sets the beep handler, that a beep with no app does nothing, and that a worker-thread beep is delivered once through the event loop.